VLAN-tagged frames arriving at the adapter are not handled by the hardware. Their stripped tag, priority and VLAN id never reach the stack. The adapter should turn on tag stripping in the controller and report each stripped tag's priority and VLAN id with the received packet, so VLAN traffic is classified correctly.

The adapter class already keeps shared pointers to several register and queue wrappers: the tx and rx queues, the receive control register, latency tolerance reporting and the link. It has nothing for the device control register. On the receive side, the rx queue is getting a helper that pulls the priority and VLAN id out of a written-back descriptor when the controller has stripped a tag. That only helps if stripping is enabled, and I expect the enable bit lives in the device control register, not the receive control register. I'll confirm that against the product's register layout. Rather than poke a raw offset through the memory-mapped I/O accessor, I'll follow the existing pattern: include the register wrapper and keep it as a member beside the receive control one, created and released the same way.

The write has to be read-modify-write so other control bits survive. It probably also needs repeating after any reset path, since a reset may clear it. I still need to check whether stripping should follow the OS's VLAN offload setting. Tests should pin down two things: the stripping bit is set after start with its neighbouring bits unchanged, and a descriptor whose status says "stripped" yields the right priority and VLAN id. When no tag was stripped, no VLAN info should be reported.